The command-line tool always speaks German. A user on an English system gets errors like "Die Datenbankdatei … wurde nicht gefunden." and table kinds like "Tabelle" or "Abfrage", and cannot follow them. Messages should follow the locale the way other Unix tools do. LC_ALL wins over LC_MESSAGES, which wins over LANG. The tool answers in German when the governing variable names German and in English otherwise, which includes C and an empty environment. Every text needs a finished English form, so no message falls back to German by accident.

Today every user-facing text in the CLI is a German QStringLiteral. That covers the errors thrown as ECliError from CheckDatabaseFile, OpenAccessFile, BackupDatabaseFile and CheckCorrectable, the table kinds in AccessTableLines, the progress label, "Abgebrochen.", the stdout write failure and the "--help" hint in main. None of them passes through Qt's translation machinery, so nothing can switch language. I wrap each one in QCoreApplication::translate with a single "cli" context and keep the German as the source text. That keeps the existing wording as the untranslated default and limits the change to those call sites. main calls InstallMessageTranslation(application) right after the QCoreApplication is built, and that helper lives in analyser/MessageLanguage.h.

The locale rule is the delicate part. Only the first variable that is set and non-empty decides, not a merge of all three. LC_ALL=C with German LC_MESSAGES and LANG must give English. An empty LC_ALL must be skipped so LC_MESSAGES governs. An empty environment gives English. German is selected by the de prefix, so de_AT and de_CH count too. I probably should not rely on QLocale::system() here, because its precedence may not match this rule.

The English strings live in translations/schichtwart_en.ts, and it must hold no unfinished entries. Otherwise lrelease leaves gaps, and those messages fall back to German. The test drives the real binary through RunCli with a crafted environment, running "tables /nirgends/x.mdb" across the precedence cases. It compares the first stderr line with the exact German and English texts. It also reads the .ts file via SW_SOURCE_DIR and checks that it has source entries and nothing marked type="unfinished".